The logger simulator only serves a pseudo-terminal, so anything that talks to loggers over a network has nothing to test against. I want the simulator to be able to listen on a TCP port instead. It should either pass raw RTU frames over the stream, or act as a Modbus TCP gateway in front of its loggers. It must report the name to connect to in the same tcp:// or mbtcp:// form our master accepts. That lets the master's network transports and third-party Modbus TCP clients such as libmodbus be exercised end to end, just as the serial line already is.

Today TSimServer opens a pty in Open and runs Serve on it. Serve loops forever over port_.Receive, using RtuRequestLength to frame requests and stopPipe_[0] as the stop signal. It counts bad frames, drains until silence to fall back into step, and hands good frames to Handle. Handle looks up the logger, builds the reply, optionally sleeps for the logger's delay, and sends the reply itself. Because Handle writes directly to the port, the caller has no way to translate the reply into another wire format or to answer on behalf of a logger that stays silent. That is the first thing to change: Handle should return an optional reply, with std::nullopt for an unknown address, a non-answering register, or a stop that arrives during the delay.

I'm adding a second setup path, Listen, as an alternative to Open. It creates the stop pipe, resolves the bind host with getaddrinfo (AI_PASSIVE, numeric service), and takes the first address that binds and listens, with SO_REUSEADDR set. A port of 0 must work so that tests get a free port, so I read the actual port back with getsockname for both v4 and v6. The kind and host are stored, and an IPv6 literal is bracketed. PortName then returns slavePath_ in the pty case, or mbtcp://host:port or tcp://host:port otherwise, which matches what ParsePortName parses on the master side. The destructor has to close listenFd_ as well.

Serve splits in two. The per-line loop moves into ServeLine, which reports whether it ended because of a stop or because the line closed. With no listening socket, Serve just calls ServeLine, so the pty path behaves as before. With one, Serve polls the listener and the stop pipe, accepts one connection at a time, bumps a connection counter, adopts the fd into port_, and runs ServeLine until the peer goes away. It then closes the port and accepts again, returning on a stop or when poll fails. Serving connections one at a time fits, because the simulator models a single bus.

Inside ServeLine, Modbus TCP frames by MbapLength and converts with MbapToRtu, which appends a CRC so Handle keeps seeing RTU. The reply goes back through RtuToMbap with the same transaction id. Raw tcp keeps RTU framing and the CRC check. There is no inter-frame silence on a TCP stream, so after a malformed MBAP frame I can't resynchronise. In that case I count the frame and close the connection; the RTU paths still drain until silent. A request shorter than 8 bytes counts as bad, which also protects Handle's indexing. When no logger answers over mbtcp, a real gateway replies with exception 0x0B ("target did not respond"). I build that reply and CRC it before wrapping it, since the master side treats 0x0A/0x0B as "no logger answered".

I also want fault injection for the master's reconnect-once logic. On stream ports, a dropIn_ counter is decremented atomically with a compare-exchange loop. When it reaches 1, the connection is closed instead of the request being answered, so a test can make the server drop exactly the Nth request. Whatever sets dropIn_, and connections_ alongside it, still needs a header declaration and an accessor. TRtuPort::Adopt also needs the stream flag, and the loggersim program needs a --mbtcp/--tcp option that prints PortName.

Tests should pin down several things. PortName must round-trip through ParsePortName with the real bound port. libmodbus as a TCP client must read a simulated logger, and must get exception 0x0B for an absent address. A malformed MBAP header must close the connection while the next connection is still served. The drop counter must close exactly one connection, and the master must recover from it by reconnecting. Stop must end Serve both while it waits in accept and while a connection is open.